A test in the unsaved-changes quit test on Xvfb sets up changes that a full disk refuses by writing its steps out inline. Other tests need the same situation. The setup should be shared in the test fixture so each test can bring it about the same way.

Today the Xvfb quit test makes refused changes in three steps. It sets a small string default, fills the disk, then writes three 128 KiB data values, which is more than the room kept for a full disk can take. Only after that does it check `hasUnsavedChanges()`. Copying these steps into other tests would let the sizes drift. Then some copy might stop exceeding the reserved room, and its test would pass for the wrong reason.

I'll move the steps into the fixture as a static helper, `leaveChangesTheDiskRefuses`. It takes the `UserDefaults` and the `FullFileSystem`, so the caller keeps both objects. It needs no fixture state, which is why it is static. The fixture's file has to include the `FullFileSystem` header. The Xvfb test then calls the helper and keeps its own `ASSERT_TRUE(defaults.hasUnsavedChanges())`. That assertion is what proves the disk really refused the writes. The order stays the same: the first write happens before the fill.